The LNB local-oscillator offsets for the low and high bands are defined in the report-formatting code, not next to the device interface where hilow_band is defined. The band-to-offset mapping should live with the device's ioctl definitions, so report code and tests share one source.

Right now the report code defines low_band_offset_khz (9,750,000) and high_band_offset_khz (10,600,000), plus lnb_offset_khz, which picks low when hilow_band is 0 and high otherwise. downlink_frequency_khz adds that offset to the tuner frequency, modulo 2^32. The offsets really describe what the hardware's hilow_band field means, so they belong in the device header beside blindscan_result and AVL2108_SET_PARAMETER. I'd rather move them there than have the report code re-derive them. I'm not adding a second copy and leaving the old one in place, because two copies could drift apart. The comment in the device header should say what the value is physically: the oscillator frequency by which the tuner's carrier sits below the downlink.

After the move, downlink_frequency_khz calls device::lnb_offset_khz. The report-line and build-report tests that build the widest records need to use device::high_band_offset_khz and device::low_band_offset_khz. Those tests still pin down that the widest line reaches max_line_length exactly and that a full report comes to 11,040 bytes. The values and the zero/nonzero rule stay exactly as they are, so there is no change in behaviour.